The log export keeps its remembered path and folder in process-wide state. Every test has to reset that state by hand before and after it runs, or one test's choice leaks into the next. The export's memory should belong to the window that runs it, so each user of it starts clean with no reset.

Today OnSaveLog, ChooseLogFile, LastLogPath and LastLogDirectory are free functions over shared state. The header says they run on the window thread, and tests call ResetLogExportState in SetUp and TearDown, or at the start and end of a single test like the hostile-dialog one. The root problem is global lifetime. The remembered path lives for the whole process, not for the window. I could keep the globals and tighten the reset discipline, but that fixes none of the coupling. So I am moving this into a LogExport class that the window's controller, UpdateDialog, owns, with OnSaveLog, ChooseLogFile, LastLogPath and LastLogDirectory as members.

In this test I build a local LogExport. I drop both reset calls and call its members. The edge case still holds: a dialog that fills its whole field with 'q' and no NUL must give back nullptr. It must leave LastLogPath empty and raise no notice. The other fixtures get a LogExport export_ member. The button-1012 wiring in UpdateDialog probably needs updating too.